The load results for projects carry two pieces of state about substances the bank lacks: an allFound flag and the optional fehlt entry, which is documented as "set exactly when allFound is false". Nothing enforces that. Every loader and the open command has to keep the two in step by hand, and a missed assignment would let them disagree. I want "all substances found" to follow from the missing-substance entry itself, for both the load result and the open result, so the two can never contradict each other.

Right now LadeErgebnis and OeffnenErgebnis each hold a bool allFound that defaults to true, next to std::optional<FehlenderBankStoff> fehlt. ProjektDateiLesen sets allFound to true at the start. When stoffeZuordnen fails, it sets allFound to false and fills fehlt. ProjektOeffnen then copies both fields over from the LadeErgebnis. The invariant lives only in a comment. It holds only because every writer remembers to touch both fields.

I'll remove the stored bool and add a const member allFound() that returns !fehlt. That makes "found" a property derived from one source of truth. I'll drop the writes in ProjektDateiLesen and the copy in ProjektOeffnen, since copying fehlt already carries the information. I'll also reword the comment on fehlt: it names the first substance the bank lacks, and it no longer talks about the flag. The alternative would be to keep both fields and assert they agree, but that still leaves redundant state to maintain.

Edge cases: a damaged bank block gives ok false but leaves fehlt empty, so allFound() stays true, as before. A result from a failed file read also leaves fehlt unset. Every reader that used the field has to switch to the call syntax. That covers the tests in the project file tests and the file access tests, and probably the main window code that words the missing-bank message, which I still need to check. The existing tests should keep pinning down the same outcomes: true after a clean round trip and for a damaged bank block, and false when a CAS number is not in the bank, with and without keepActiveBank.